`fetch -o DIR` names each saved article after its message id. An id that is not a usable file name gets cleaned, and today the cleaned name is not unique. Posting tools often write ids that differ only after a "?", such as `set?1=0:768000` and `set?2=768000:768000`. Such ids can clean to the same name, so one article overwrites another and a part of the set is silently lost. Every fetched article should land in a file of its own. Names that are already fine, like `one@x`, should stay exactly as they are, and altered names should still be recognisable.

Today, when `fetch` writes articles to a directory, the file name comes from the message id. An id such as `one@x` is used as is. An id containing "/" is cleaned, so `dir/two@x` becomes `dir-two@x`, and the existing test pins that exact name both in the "220 size path" output line and in the directory listing. Cleaning is one-way. Two ids that differ only in characters the cleaner rewrites or drops can map to the same name. With ids like `set?1=0:768000` and `set?2=768000:768000` this is probably what happens now: the second write replaces the first and `fetch` still reports success.

My fix is to keep the readable part and append "~" plus a hash of the full original id whenever the id has to be altered. Ids that need no cleaning keep their plain name, so `one@x` and `three@x` stay the same. `dir/two@x` becomes `dir-two@x~…`, and the two `set?…` ids both start with `set~` but differ in their hash. I prefer this to adding a counter suffix on collision. A counter depends on what is already in the directory and on fetch order, so the same id could get different names on different runs. A hash of the id is stable. I also keep the readable prefix rather than naming everything by hash alone, because a user scanning the output directory should still see roughly which article is which.

The tests can no longer spell out the full expected output string, since I don't want them to depend on the hash algorithm. In the existing fetch test I split `r.out` with `qor::splitLines`, which means including `common/StrTools.h`. I assert exactly two lines and check the first line verbatim. For the second line I check the "220 " prefix, take the path after the size, and require that it starts with `out + "/dir-two@x~"` and that the file holds "body two". The later listing check in that test shrinks to a count of 3 files. The other assertions in that run stay as they are: "430 0 -" for the missing id, the `/three@x` line, and the stderr message.

A new test pins the collision case. It posts two articles whose ids differ only after "?" and fetches both, expecting exit code 0 and exactly two files, each starting with `set~`. It must also show that each half's text lives in its own file: "first half" appears in exactly one file and "second half" in exactly one. I check both directions so that an overwrite fails the test. The order of `listDir` then doesn't matter.